The live-reply timings in this measurement program don't match how the real program behaves. While the simulated port peer runs, the window's thread keeps spinning through processEvents with a 5 ms cap. In the running program, that thread sleeps in its event loop until the port wakes it. That difference can distort the latency added on top of wire time.

There is also no figure for the window's own cost of handling one live reply: dispatch, decode, ring and chart redraw, measured apart from the serial link. That cost should include drawing the trace, as it does while running.

Right now MeasureLive starts a thread that runs peer.run() and sets an atomic done flag when it finishes. Meanwhile the main thread loops calling QCoreApplication::processEvents(AllEvents, 5) until the flag flips. That is polling, and it does not match the program's normal state of being blocked in exec() and woken by the port notifier. I want a local QEventLoop that the window thread simply exec()s. The peer thread, once finished, posts quit to it with QMetaObject::invokeMethod using Qt::QueuedConnection. A queued call is delivered on the loop's own thread, so it is not a cross-thread direct call. If the thread finishes before exec() starts, the posted event just waits in the queue and still ends the loop, so no wakeup is lost. I considered keeping the flag and waiting with WaitForMoreEvents, but setting an atomic posts no event, so that wait could block indefinitely. The t.join() and the disconnect afterwards stay as they are, and I need to include QEventLoop.

For the window's share alone, I'll add a measurement that skips the port entirely. For each of kSamples iterations it:
- sets CommandBuffer to the single byte 35;
- fills ReceiveBuffer with count/100, count%100 and 0x01, with count cycling through 1 to 9000 so values vary;
- times one form.DispatchReply() call with QElapsedTimer in nanoseconds;
- reports the median through Percentile as live_reply_dispatch_and_redraw_median.

This run goes after the live link runs and before RichTextBox1 is made visible for the history run, so the history setup does not affect it.

For the redraw to be representative, the trace has to actually be drawn. So I'll set form.TraceActive = true during setup, before show(). That probably also makes the earlier live measurements include trace drawing, which matches the running program.

What a check should pin down:
- MeasureLive returns once the peer finishes and does not hang.
- The new metric line is printed with its name and unit.